The main window does not learn that the recording engine has finished unless every caller separately connects the engine's finish notice to the window's. Forgetting that step leaves the window waiting. Giving the window its engine should be enough for it to hear when recording ends.

Today the tests in the MainWindowSound group, such as ClosingWhileTheInputOpensEndsCleanly and AnInputThatNeverOpensRecordsWithoutSoundAndSaysSo, build the window, call create, point the sound at window.handle(), and then call engine.setFinishNotice(&window.finishNotice()) themselves. That last call is plumbing every owner of a window has to remember. If it is left out, the engine has nowhere to report completion and the window probably stays in its recording state. I want the window to make this connection itself, probably where it receives the engine or in create once its notice exists, so the separate step goes away.

Once that is in place, the explicit call in these tests is redundant and I drop it. Other callers, including the application's startup code, probably make the same call and need a look. The tests still send kCommandRecord, and the first pumps until held.entered(), so they should now check that the finish notice reaches the window without being wired by hand. The window also needs to avoid leaving a dangling notice in the engine if it is destroyed first.